Selecting many rows through a table object costs more than it should. For every row, mapping builds a "<prefix>.<sql name>" string for each column and looks it up by name. It also copies every text value out of the result, even when that result is a temporary thrown away right after. With wide tables and large result sets this adds up. I want a whole result set to map into row records without repeating the name lookups per row, and without copying text when the caller hands over a result it no longer needs. Behaviour must stay the same: NULL handling, missing columns, error messages and prefixes.

Today `Table::map` takes a `const SqlRow&` and an optional table prefix. It builds the prefix string and walks the schema with `forEachColumn`, concatenating prefix and `sqlName` for each column and calling `result.find` with it. It then converts the found `SqlValue` through `readValue<Kind>`. `select` calls `map` once per row of the vector that `database().select` returns. So the string building and name search happen rows × columns times, although every row of one result probably shares the same `names()`. Because the row is const, the `Text` branch of `readValue` returns `*text`, a copy, even though the result vector is a temporary that dies at the end of `select`.

My plan is to split the work in two. First, a static `columnPositions` resolves each schema column to an index in `names()` once, with a sentinel `kMissing` for columns that are not there, stored in a `std::array` sized by the schema's column count. Second, a static `mapAt` fills a `Row` from positions using `result[position]`. `map` becomes `mapAt(result, columnPositions(result.names(), prefix))`, so single-row behaviour is unchanged. A new `mapRows` takes an `SqlRows` and computes positions from `front().names()`. I'm constraining it with `requires std::same_as<std::remove_cvref_t<Results>, SqlRows>` so it takes lvalues and rvalues but nothing else. `select` then passes the temporary straight in. One limit: reading positions from the first row assumes every row of a result shares the same column layout, which is probably true for a single query's rows.

For the move, `readValue` gains a second template parameter for the value type, taken by non-const reference. When that type is const, the `Text` branch copies as before. Otherwise it moves out of `*text`. That needs a non-const `text()` on `SqlValue` and a non-const `operator[]` on `SqlRow`, and I'm adding both. `mapAt` is templated on the row type, so a const row yields a const `SqlValue&` and the copying path. Only the plain `Text` kind moves. The converter and other kinds keep reading through const pointers, so nothing changes for them. The catch is that `mapRows` with an lvalue non-const `SqlRows` binds `Results` to `SqlRows&`, so `auto&` is non-const and texts get moved out of the caller's container. The comment says only rvalues give their texts away. I could guard this with `std::is_rvalue_reference` or forward const for lvalues. I need to settle this before finishing, because silently emptying a caller's strings would be a nasty surprise.

A `std::find` over names costs the same as the old per-row `find`, but now happens once per result. It also matches the first occurrence of a duplicate name, and I should check that the old `SqlRow::find` did the same. The other behaviour stays as it was: a missing column or a NULL value gives `nullopt` for optional fields and the same `StateError` text for required ones.

An empty result returns early with no positions computed. That matters because `front()` would be invalid there.

Tests should cover several things. `select` should give the same rows as before for mixed text, integer and NULL columns, including a missing column and the StateError for a NULL in a non-nullable field. `map` with a prefix should still resolve "prefix.name". An empty result should give an empty vector. Mapping a const or lvalue `SqlRows` should leave its text values intact. Text-to-string conversion of integers should still work.